A search's prepared data cannot be divided into training and validation rows. Searches need that split to score candidates on one part and check them on the other. It should support a shuffled split that is reproducible for equal inputs. It should also support an order-preserving mode for targets or equations that use delay-type operators, because there each row depends on the rows before it.

Data_series today has a default state plus statistics and hashing. I have no way to build a series of a given size, copy single rows across, or give individual rows their own weights. Data_set has nothing that splits its rows. The new Settings type keeps working_data, training_data and validation_data side by side, and its split_rows has to fill the last two. So I am adding a split_series_rows on Data_set that counts rows across all series. It flags the first a rows for training and the last b for validation. When shuffling, it exchanges flag pairs at random using rand48 with seed 1, so equal inputs always split the same way.

In ordered mode I keep every row in both sets and weight the rows that do not belong there at 1e-15. Dropping them instead would break the history that delay operators read. To support this, a series needs a (rows, cols) constructor. It needs append_row, which turns cells the source lacks into NaN. It needs set_weight, which lazily fills empty weights with 1.0 per row. It needs add_column, where the caller writes every cell before anything reads it. Tests should pin down that the split is deterministic, that the counts are correct when a+b differs from the row total, the ordered-mode weights, and the NaN padding.